The grid's cell edit box enforces its maximum length in bytes, not characters. With a limit of 5, "abcd" cannot take an "ä", because that letter is two bytes in UTF-8. Users typing or pasting accented or other non-ASCII text hit the limit early. The limit should count characters, so that each UTF-8 letter counts as one, the same way a user counts them.

In `TdgGridEditBox::InsertTyped`, the length check computes a total when a limit is set. It takes `CharCount` over the whole text, subtracts `CharCount` over the selection, and adds `text.size()`. `CharCount` simply returns the byte difference, so every part of the sum is in bytes. I won't make `CharCount` itself count characters. Its comment says places and lengths are counted in bytes because the cell and the clipboard count them that way, and other caret and selection code probably relies on that. Instead, I'll compute the limit total directly with `utf8::characterCount`: the characters of the current text, minus those of the selected range, plus those of the inserted text. I'll also drop the mention of the limit from the `CharCount` comment.

`FSelStart` and `FSelLength` stay byte offsets, so the selection is a byte substring of `FText`. The caret steps over whole characters, so that range should begin and end on character boundaries. The inserted text has already passed through `withLineFeeds`, so each CR the user inserts arrives with its LF, and both count. The comparison moves to `std::size_t`. That is fine because the selection is part of the current text, and `FMaxLength` is known to be positive at that point. Stray non-UTF-8 bytes probably each count as one character, but I still need to check how `characterCount` handles them. Tests should pin down these cases: "abcd" with a limit of 5 accepts "ä"; "abcde" refuses it; replacing a selected multi-byte letter with another letter fits; and pasting text that contains CRs counts the added LFs.